Every caption scroller, and every TTimer, makes its own hidden message window just to receive its rotation ticks. A program with several scrolling captions and timers therefore collects many invisible windows of separate classes. Instead, all of the program's window timers should share one hidden timer window, each told apart by its timer id. Scrolling, enabling and disabling, interval changes and the "No timers" error should behave as they do today.

Right now TScrollingCaption's constructor calls ui::CreateMessageWindow with its own class and a static TimerWindowProc, and stores `this` in the window's user data. On WM_TIMER the procedure reads the scroller back out and runs ScrollStep under TApplication's Guard. RestartTimer does KillTimer and SetTimer with a fixed id of 1 on that private window. TTimer works the same way with its own window. I want the timers module to own a single message window and a map from ids to callbacks. The scroller then asks for an id with a lambda that runs ScrollStep under Guard, keeps timer_id_ in place of the HWND, and starts and stops through StartWindowTimer and StopWindowTimer. The static window procedure and the fixed timer id go away.

Each scroller still needs a unique id, so the shared window must hand ids out instead of using the constant. The destructor now calls RemoveTimerTarget, which kills the timer, instead of RestartTimer and DestroyWindow. A failed RestartTimer in the constructor has to remove the id. TimerWindow() can't stay an inline getter; it returns the shared window and is null while there is none. In the refused-timer test, destroying that window has to make StartWindowTimer fail, so "No timers" is still thrown. Since the window is no longer the scroller's, the destruction test can't expect it to be gone.